Scans imported from ncdu JSON export files lose every file's modification time. Some exports carry an "mtime" on each entry, but the importer ignores it, so each imported directory ends up with no known "newest file" time. A scan taken directly from disk can report that time for each directory. Imported directories should report it too: the newest modification among each directory's own files, or unknown when the export holds none. Views and queries that sort or filter by age should then behave the same whichever way the scan was made.

Today `NcduImport::ReadInfo` recognises keys such as "ino", "nlink" and "hlnkc", and every other key falls to the else branch, "mtime" included. `Walk` keeps a stack of `Level` records holding path length, sizes, device and slot. When a level is exhausted it pops the level and calls `DirectoryAllocated`, then `DirectoryFinished`. The walk sink now has a `DirectoryModified` hook that comes right before `DirectoryAllocated` and carries the newest time among the directory's own files. The importer never calls it, so imported trees always get the default.

My plan is to read "mtime" into `Info`. The export stores it as an unsigned number and `FileTime` is signed, so I clamp to `INT64_MAX` before the cast instead of letting a huge value wrap negative. Each `Level` gets a `newest` field that starts at `kUnknownTime`, and every file entry folds its time in with `std::max`. That only works if `kUnknownTime` sorts below any real time. I need to confirm that in the file-time header, because `std::max` on a sentinel in the middle of the range would be wrong. I fold the time in before the hard-link dedup `continue`. A second link to the same inode still counts as a file the directory holds, even when its bytes are not counted again. Subdirectory entries never fold in, which matches the hook's "own files, not those below" contract. Nothing rolls up from children. When the level is popped, `DirectoryModified` goes out with the slot and the newest value, ahead of `DirectoryAllocated`, as the sink's ordering promises.

`Info info` lives outside the loop. I have to check that `ReadInfo` resets the whole struct per entry, or a stale "mtime" could leak from one entry into the next that has none. I also still need to look at whether the file-level sink calls can pass this time on to the file store's new `AddFile` overload.

Tests should cover several cases. A directory whose files carry different mtimes must get the maximum. A directory with no mtimes at all must get `kUnknownTime`. A subdirectory's newer file must not raise its parent. An mtime above `INT64_MAX` must clamp. `DirectoryModified` must arrive before `DirectoryAllocated` for the same slot.